Message handlers are process-wide, so the start shows its messages to whatever handler the program has installed. That covers a module whose start-up fails and a message log that another program holds open. A handler may reasonably hand work to another thread and wait for it, and that thread may start and stop the framework or load a library. Today such a handler can hang the start. A handler that refuses a message by throwing also needs defined behaviour. The start should finish as it would without the wait, and a refusal should cleanly abort the start.

Today the start shows its failures straight away. Each guarded step, the dump saving and the log writer catch the exception, call ShowException and delete it, and the start's own steps run while the framework lock is held. A handler that waits for a thread means the start thread sits inside the handler and keeps the lock. If the waited thread calls InitializeFramework or DeinitializeFramework, it blocks on that lock, and the two threads wait on each other. Loading a library is the other case I want covered. If anything in the start holds a loader-side lock while it shows a message, a thread calling LoadModuleLibrary would stall too. Whether that really happens still needs a look, so I test it rather than assume it.

The framework side moves these shows to ShowExceptionOrHold. It also tracks a start number, so a start abandoned after it left the lock takes back only its own count. My job here is to pin that behaviour down from the outside, in the framework tests. The helper CHandlerWaitingForAThread runs the work on a thread at the first message and waits on it with a bound. The bound turns a deadlock into a failed case instead of a hung suite.

The first test crosses two causes with two kinds of work. One cause is a failing third module (g_thirdStartFails), where the start must give false. The other is the message log opened with no sharing through CreateFileW, where the start must go on and give true. The work is either a full start and stop, or loading version.dll. For each pair I check four things. The thread ended within the bound. The start's result matches the cause. The state the thread saw was FRAMEWORK_READY or FRAMEWORK_DEINITIALIZED, never the middle of a start. The final state is right, and one stop brings it back to deinitialized. I close the held handle right after the start, before the checks, so a failed expectation cannot leave the log locked for later cases. I set g_thirdStartFails back to true after each pass so the next case begins from the same setting.

The second test covers the opposite reaction: the handler refuses. On its first message or exception it raises a framework exception via GenerateMemoryError and answers IDOK afterwards. The start must give false and leave the framework deinitialized. Every module must be stopped as often as it was started, which I count from g_moduleCalls with std::count; that is the reason for the new algorithm include. The log stays held while the start is undone, so the stop's steps fail on it again. I therefore expect at least two recorded exceptions. All but the last must name ZentoObjLog.txt, and the last must be "Not enough memory!", because the refusal is shown after the rest. A later start must run every step again, which proves no count or state leaked.

One edge case is that the worker thread may show messages of its own. The helper records those under its mutex and does not start a second worker, so the work runs once. Another is the moment the thread runs. It runs only after the start has left the lock, and stateSeen accepts both end states because a failed start leaves the framework deinitialized while the held log leaves it ready.

The resource-base tests get a matching case for module messages, such as a refusing catalogue or missing prefixes. That case lives in its own file, and I keep this file focused on module failures, the held log and refusals.